Wrong passwords at the console-line or vty login prompt are answered with "wrong Password" and the prompt again, forever. A router gives up after three tries, and the simulated console should too. On the console line it should print "% Bad passwords" and a blank line, then go back to "Press Return to start", where Return asks again. On a vty line it should print the same message, close the telnet session with the "closed by foreign host" line, and return to where telnet was typed, keeping any outer session. Each new prompt starts with three tries. The enable prompt should keep its current behaviour.

Today, when the console-line or vty prompt is open and Return is pressed, EnterKey sets ConsolePwdCheck, clears ConsolePwdEntry and calls CheckTypedPassword with ExpectedPwd. That passes no lastTry, so CheckPassword can only answer "wrong Password" and reopen the prompt, or accept the password. Only the enable prompt counts its failures, in EnablePwdTries against kEnablePasswordTries. On the last try CheckPassword itself writes "% Bad secrets" and the device prompt. That branch never clears ConsolePwdCheck, which is harmless only because the line check never reaches it.

Giving up looks different for each prompt. The enable prompt prints "% Bad secrets" and stays put. A console line prints "% Bad passwords" and returns to its start line. A vty line prints the same text and closes the session. So CheckPassword should stop writing the give-up text. On a wrong last try it will clear the typed characters and CmdResponse, write nothing, and return true, leaving the message to the caller. CheckEnablePassword then appends "% Bad secrets" and ThePrompt(), so the enable output should stay the same. I'll read ConsolePwdCheck with std::exchange so it is cleared on every path, including the give-up one.

EnterKey's inline block becomes a call to CheckLinePassword. That function sets the check flag, closes entry, and calls CheckPassword with the shared counter compared against kPasswordTries. If CheckPassword gives up and telnet.InSession(), it closes the current session and calls ReturnFrom with it. It then appends the message, "[Connection to <address> closed by foreign host]" and ThePrompt(). Closing only the current session leaves an outer one intact, so a vty refused inside a session lands back at that session's prompt. Otherwise it appends StartLine() and waits for the start Return. ClosingSteps already does this wait by setting AwaitingReturn and the user-mode prompt. I'll move those two lines into AwaitStartReturn so logout and give-up share them. The caret goes to the line end, as after a logout.

Only one password prompt is open at a time, so one counter is enough. EnablePwdTries becomes PwdTries and kEnablePasswordTries becomes kPasswordTries. The counter has to reset whenever a prompt opens. ReadConsolePassword resets it for the console line. ComposeResult resets it in the branch taken for askEnable or VtyPwdPending, which covers the vty prompt and probably the enable prompt too. That makes the reset in AskEnablePassword redundant, and I'll drop it. It is still worth checking that every path into AskEnablePassword goes through that branch. The header comment on CheckPassword needs to describe the new return value.

There are some edge cases. A right password on the third try must still land normally. That holds because the give-up path requires typed != expected and lastTry together. After a give-up the counter must not carry over. On the console line, Return reads the password again through ReadConsolePassword, which resets it. On a vty line, the next telnet passes through ComposeResult. After giving up, ConsolePwdEntry must be false, and ConsolePwdCheck must not linger into the next check.

The test should cover three cases: the console line, a vty reached from R1, and a vty reached from inside an existing session. For each, two wrong passwords then the right one should still land at the device prompt. Three wrong ones should end the screen with the exact give-up text for that case. After that, ConsolePwdEntry should be false and the telnet depth should be as before. Asking again should take the right password again, which shows the tries were reset.